Running `centroidlabels <cover> inside` should not disturb labels that are already fine. Today the test only checks that the U-shaped polygon's label ends up inside it, and it says nothing about labels that already sit inside their polygons. A user who has placed a label by hand in a corner expects it to stay there. The inside option should move only labels that lie outside their polygons and leave the rest where they are. It should also report how many labels it moved, so the user can see what changed.

The horseshoe test builds a U, a 30 by 30 square less a notch, whose centroid (15, 95/7) falls in the notch and so outside the polygon. Next to it is a box from (40,0) to (50,10). The `outside` run puts each label at its centroid, so the box's label lands at (45,5). The `inside` run is then only checked for putting the U's label inside the U and keeping id 1. That leaves open whether `inside` recomputes every label or only repairs the ones that are off their polygon.

I want the test to pin down the second behaviour. Before running `inside`, I write the labels back with the box's label moved to its corner at (41,1), which is inside the box but not at its centroid. After the run, that label must still be exactly at (41,1). The U's label starts at its centroid in the notch, so it must move into the U. The command's message must be exactly "1 labels moved\n", and I check the severity with the joined output attached so a failure is readable. The test name changes to match this. The `middle` option still gives severity 2.

If the command currently moves every label, or prints a different message, the command needs a look and probably has to change with the test. It should test each label against its own polygon first and count only the labels it moves. Equality with exact coordinates is fair here, because a label that is left alone keeps the very values it was written with.